After a read-out from the cash register, printer or taxi device that stores nothing new, each path decides on its own whether to show the folder's earlier read-out or remove a folder left empty. The three copies differ slightly. They should all behave the same way.

Today each of OpenDataFromCash, OpenDataFromPrinter and OpenDataFromTaxiDevice checks the device folder for "????.fmr" files. If any exist, it sets DeviceFolder and calls OpenDataFromFMFiles. The cash path otherwise calls removeIfEmpty. The printer and taxi paths call QDir().rmdir only when the folder has no entries at all, counting hidden and system ones. I want one member on TZELKBPrinoutsForm that does this and returns whether it listed anything. The cash path can then return early on false, and the taxi path can call ShowFile only after a listing. A plain void helper would not let those callers branch.

I also add a dir.exists() check before removing, so a missing folder just yields false. A folder that holds only non-.fmr files stays in place. The Config.h include is probably there only for removeIfEmpty, so I want to confirm nothing else in this file needs it before dropping it. Tests should cover four cases. A folder with .fmr files lists its rows and returns true. An empty folder is deleted and returns false. A folder holding some other file survives. A missing folder returns false without error.